When the audio queue is full, the device's sound driver waits for room inside its mix step, probably while it holds the sound library's lock, so other threads using the sound library stall. The driver should only check for room before mixing, and any waiting should happen where no library lock is held. Mixed blocks must still hold the newest sounds, and the backend documentation should describe this.

Right now the comment on audioHasRoom says the sound driver asks for room before it mixes and waits up to maxWaitMicros, so that each block holds the newest sounds. The default implementation ignores maxWaitMicros and returns true, which leaves audioSubmit to do the waiting. That stays as it is. The trouble is where the wait happens. Blocking inside the mix path probably happens with the sound library's lock held, so any other thread that touches the library stalls for up to the whole wait.

I keep checking before mixing, because waiting in audioSubmit instead would queue a block that was mixed before the wait and may be stale. Instead the driver calls audioHasRoom with no wait. If there is no room, the sound thread waits in audioHasRoom at its next kernel delay, capped at about one block's time, and no library lock is held there. The driver and the kernel-delay path have to change with this, and each backend's audioHasRoom has to treat a zero wait as a plain poll. A test should fill the queue and check three things: the mix call returns without blocking, the library lock is free during the wait, and the wait stays close to one block's time.